Parsing a MULTI page body does much more scanning than the text needs. The body is measured with strlen. Every graphic kind, and every later "where is the next one" lookup, rescans it from the current position. Each text rectangle and each section is then measured and rescanned again. Messages with many graphics and text rectangles pay for this over and over, and parsing sits on a hot path. I want page and text-rectangle parsing to read each page's text once for tag positions and reuse what it learns, with exactly the same parse results as today.

Today ParsePageBody takes a NUL-terminated body and calls strlen on it. It cuts the body to kMultiPieceSize - 1 if it is longer. It runs findTags over it for the four graphic kinds: "g", "cr", "tr" and "tdc", all strict. It then loops, and after each element it calls searchGraphic, which runs FindTag again from `current` for the kind just taken. Locating the end of a text rectangle means another FindTag for "tr" from at + 3. The text before the first graphic goes through ParseSection as a plain string, and so does every text rectangle via ReadTextRectangle. ParseSection measures that string again, and ReadFlashRegions scans it again for "fl" and "/fl". The same bytes are walked many times, looking for brackets each time.

The fix I want is to index the page's brackets once, in a multi::Brackets built over the text and its length. Tag lookups then become brackets.find(from, tagBit), which returns a position or -1. That matches our kNone, so the conversion code goes away. I'll give each graphic kind a multi::TagBit in kGraphicTags in place of the name table, and drop searchGraphic. I could have kept the batched findTags for the first pass and only cached later searches. But the repeated per-element rescans, and the rescans inside ParseSection and ReadFlashRegions, are where the cost is. Sharing one index across all of them removes most of it. Passing lengths explicitly also avoids the strlen calls on texts whose size the caller already knows.

The ParsePageBody(page, body) signature stays and forwards to a new overload that takes a length. The cut to kMultiPieceSize - 1 has to happen before the Brackets is built, so the index covers the cut copy. The prefix before the first graphic gets its own Brackets over `work` with length `first`. ReadTextRectangle gains a length parameter and builds a Brackets over text + pos with length - pos. The call site passes elementLength. For the next-"tr" search I now query from at + 3 and take the absolute position directly, with no `at + 3 +` offset to add back.

What else has to change: ParseSection needs a Brackets overload, and the string form should forward to it. ReadFlashRegions needs an overload that takes the Brackets. Both declarations, and the new ReadTextRectangle signature, have to go into the parser header. Any other caller of ReadTextRectangle needs the extra length argument, and I still need to look for those callers.

Edge cases: the old graphic searches were strict (loose false), and so was the "tr" search. I have to confirm that Brackets::find gives each tag bit the same loose or strict matching FindTag did, including for a name that is a prefix of a longer one. Escaped "[[" must not count as a tag opening. A body at or over kMultiPieceSize must be indexed over the cut text, not the caller's text. Flash offsets are shifted by `at` and `pos` before reaching the rectangle parser, so positions in the sub-Brackets must be relative to its own start. An empty body or a body with no graphics goes straight to ParseSection with the whole index.

Tests should compare parse results against the current behaviour on several kinds of page:
- pages with no graphics and with only leading text;
- pages with interleaved "g", "cr", "tr" and "tdc" elements, including several consecutive text rectangles;
- flash regions inside a text rectangle;
- escaped brackets;
- a page longer than the piece size.

Each should check section contents, rectangle geometry and flash begin/end positions.